When a link on a Millennial banner ad is tapped, the ad view reports the tap and turns refresh off, but no landing page ever opens. The tap should open the landing page in an overlay and tell the delegate that a modal is about to appear and has appeared. Once the page's close poll says the overlay is done, it should go away and be released. Without this, tapping an ad does nothing visible.

Today `showWebViewController` only starts the ad's close-overlay timer, and `showOverlayForOpenURL` does that plus `disableAdRefresh`. Neither builds an overlay, so the landing page never shows. The comment even says subclasses open the landing page, but I don't expect any subclass to do it. I want the generic view to own the overlay. `presentOverlay` picks `MMModalOverlayView` when the page's `shouldShowModal` says so, and `MMFullscreenOverlayView` otherwise. It sets the ad view and, for banners only, the page's transition, then calls `showWithRequest`. The overlay should be what reports "modal will appear" and "modal did appear", and that needs a check in the overlay classes.

There are a few edge cases. A second link tap replaces an overlay still held, while an open-URL request does nothing if one is up. A page may close the overlay during `showWithRequest`, which would release `overlayView_` mid-call, so I keep a local shared_ptr while showing. `overlayClosed` and the destructor both remove and release the overlay. Interstitials skip the transition through a virtual hook instead of a type check. The test should expect four events after the tap, still four after a second tap while the overlay is up, and no `overlayView()` once the poll closes it.